When someone asks for help with the launcher, there is no easy way for them to share their setup: the launcher version, where it runs from, which engine is selected, and where each engine's data folder is and whether it looks valid. Users end up retyping paths by hand, and they get them wrong. I want an action in the File menu that puts all of this on the clipboard as plain text, ready to paste. A data folder on an unresponsive network mount must not freeze the window. In that case the copy should still finish promptly and mark that folder as unanswered.

Today the File menu holds only About, a separator and Exit. The constructor works out `launcherDir` and passes it to the Brannox and Corvane settings loaders, but it does not keep it. The frame already tracks `selectedEngine`. The data status tab already checks folders off the UI thread, and there is a test proving that a hung folder neither blocks that tab nor overwrites a newer result. So the pieces exist, but nothing gathers them into one report. I'll add a menu item with a new `ID_COPY_LAUNCH_DETAILS` between About and the separator. I'll keep the launcher folder in a member and build the report with `CollectLaunchDetails` and `FormatLaunchDetails`, using `LauncherExecutableFolder` for the executable's location.

The hard part is the data-folder checks. `InspectDataFolder` touches the filesystem, and a folder on a hung mount can block forever. Running the checks inline in the menu handler would freeze the window, which is the exact failure the tab already avoids. Sharing one worker thread across all folders is also not enough, because a single hung folder would hold back the healthy ones. So each checked folder gets its own detached thread. Alongside them, a one-shot `wxTimer` of 3000 ms copies whatever is known by then. Any checked folder still without a status is labelled as not answered within 3 seconds. Joining the threads is not an option, because a hung one may never return.

Detached threads can outlive the frame, so the state they touch cannot live in the frame itself. I'll put it in a `DetailsJob` held by `shared_ptr`: a mutex, a pointer back to the frame, a generation counter, the pending `LaunchDetails`, and a count of unanswered checks. The destructor clears the target under the lock, and a worker that finds no target drops its result. A worker that finishes the last check hands off to the UI thread with `CallAfter` and never touches the clipboard itself.

The generation counter covers a user who chooses the item twice. Results from the older request are discarded instead of being written into the newer report. `CopyLaunchDetails` takes the pending report out and resets it under the lock. Whichever of the timer or the last worker arrives first does the copy, and the other finds nothing pending and returns. It also stops the timer. When no folder needs checking, the copy happens at once. On the clipboard I'll turn off the primary selection and call `Flush`, so the text can outlive the launcher where a clipboard manager takes it over. The status bar reports either that the details were copied or that the clipboard could not be opened.

Other changes go with this. The header needs the destructor, the handler and timeout declarations, the forward-declared job struct, the timer and the folder member, plus the `<wx/timer.h>` include. The control-id enum gains the new id. The frame layout test has to expect four File menu items, with the copy item at position 1 and the separator and Exit each moved down one place.

For a new test, I'll make the Corvane folder hang in the fake platform and trigger the copy. Then I'll switch to the Corvane tool and check that the title changes, which proves the window still responds. I'll wait up to about 6 seconds for the status bar to say "copied". The clipboard text should contain the Corvane folder line followed by the "(not checked" note, the launcher folder, and the Brannox data folder. That shows the healthy folder is still reported while the hung one is cut off by the time bound.